The privileged helper talks to UDisks2 by building a full D-Bus proxy object for every call it makes: one for the target block device, one for the object manager, one per filesystem it unmounts, and more in the restore path. Each proxy costs an extra introspection round trip on the system bus before the real call, and each stays attached to the job until the job ends. Jobs created in `main` are also never freed, so leak checkers report them. I want every UDisks2 call to go straight to the method on the bus, leave nothing behind, and behave exactly as it does now.

Right now `getDescriptor` builds a `QDBusInterface` on the block device, reads its `Drive` property through `property()`, and later calls `OpenDevice` on that same object with `QDBus::Block`. `unmountFilesystems` builds another one for `GetManagedObjects`. Inside its loop it builds one more per filesystem on the target, only to call `Unmount` with `force`. `RestoreJob::work` follows the same pattern for `Format`, `CreatePartition` and the second `Format`. Every one of these is parented to `this`, so they pile up until the job is destroyed. And in `main` the job is created with a bare `new` and never destroyed at all.

The cost comes from how `QDBusInterface` works. It introspects the remote object when it is constructed, and `property()` depends on that metadata. None of this is needed, because we already know the service, path, interface and method names. So I'll put one small static helper on the job base class. It builds the message with `QDBusMessage::createMethodCall` against `udisksService`, sets the argument list, and sends it on the system bus with `QDBus::Block`, returning whatever comes back: a reply or an error. It is static because it touches no member state. The argument list defaults to empty, which suits `GetManagedObjects`. Both the write and restore jobs use it, so it belongs in the shared header, which now also needs `QDBusMessage` and `QVariantList`. The other call modes matter less than a single plain blocking call. `OpenDevice` already used `QDBus::Block`, and now every call does.

Reading `Drive` without a proxy means calling `org.freedesktop.DBus.Properties.Get` with the block interface name and `"Drive"`. The reply's first argument is a variant that wraps the object path, so it has to be unwrapped through `QDBusVariant` before `value<QDBusObjectPath>()`. If `Get` fails, the first argument is the error text, not a `QDBusVariant`. The unwrap then yields an empty path. That is what a failed `property()` gave before, so `unmountFilesystems` sees the same input as today. `QDBusReply` can still be built straight from the returned message, so the `OpenDevice` and `CreatePartition` checks keep their shape. The restore path's special case is untouched: a `NoReply` error from a slow `Format` still counts as done. The `Unmount` result is still ignored, as the comment says. The `QDBusInterface` and, where unused, `QDBusConnection` includes can go, and `QDBusVariant` comes in. Whether the `DBusIntrospection` metatype registration is still needed is worth a look later.

In `main`, I'll hold the job in a `std::unique_ptr<Job>` that lives across the event loop. It is then released in order at exit, and leak checkers stop complaining. This probably relies on `Job` having a virtual destructor, and I need to check that.

A test should pin down the following. `Drive` is extracted correctly from a `Properties.Get` reply. An error reply to `Get` leads to an empty drive path. Each UDisks2 method is called with the same arguments as before, including the `O_DIRECT | O_SYNC | O_CLOEXEC` flags and the `force` and `update-partition-type` options. A `NoReply` from `Format` is still treated as success. No proxy introspection happens before the real calls.